The Wine-specific setup in the `DesktopTrash` constructor gives no reason why the bin is picked there rather than when it is first used, so readers may "fix" it wrongly. `bytesTrashedFrom` also leaves a never-changed path piece writable. Both should be clearer, with behaviour unchanged.

The `DesktopTrash` constructor ignores its string argument. When `underWine()` holds, it does its Wine-specific setup right away. Nothing in the code says why. The point is that Wine's bin has to be settled before the program first moves a file into it, so deferring that choice to a later call would be wrong. I am adding a short comment on the constructor that states this, instead of restructuring the code. Moving the choice elsewhere would change behaviour, and all I want here is to record the ordering requirement.

In `bytesTrashedFrom`, the path is split at the last backslash into `folder`, `name` and `stem`, and then `recycleBinItems()` is walked. `name` and `stem` are already const, but `folder` is not. I still need to check the loop body to confirm that `folder` is only read. If so, I make it const too, so any accidental write is caught at compile time. The no-backslash case behaves as before: `substr(0, npos)` yields the whole path, and `slash + 1` wraps to zero. No behaviour changes, so the existing tests only need to keep passing.